When a few key lights change in one pass and those keys are far apart on the canvas, the whole rectangle spanning them is repainted and sent to the screen. That includes unchanged keys and background in between. For sparse lights spread over a picture, this wastes work on every frame. Only the lights that actually changed should be repainted. Dense keyboards should still be repainted as one fast block.

Right now `light_changed` unions each key's light area into the single rectangle `lit_`. `flush_changes` then stores that rectangle in `lit_request_` and calls `update(changed_ | lit_)`. So two lit keys at opposite corners cause a repaint of everything between them. `light_only_paint` still paints only the two faces, but the toolkit flushes the whole bounding rectangle to the display. I will keep a running sum of the light areas in `lit_area_`. When there are few lights (at most `kMostSeparateLights`) and they cover less than a quarter of their bounding box, the request becomes a region made of each key's own light area. Otherwise it stays `lit_`, because one rectangle is cheaper for the toolkit to clip and fill. I use one rectangle for dense sets instead of always using a region, because a region with many small rects costs more.

`lit_request_` becomes a `QRegion`. The comparison in `light_only_paint` becomes `dirty == request`, and `covered` gets the region's bounding rectangle. `lit_area_` has to be reset after every flush. When a face changed in the same pass, the old union update still applies. The test should move the third key away so the lights are sparse. It should record every paint event region and check that the middle key's geometry is not in it, that only two faces were painted, and that the pixels are correct.